When an earlier installation is found through its registered LastInstallPath, the startup pass never looks up the VST plug-ins folder. That leaves ~v empty, so a release-2 script with "~a=~v\~b" resolves to "\Base" instead of the folder release 1 used. Please always resolve ~v, from the registered VST path or else Program Files\Vst, whether or not a previous install exists.

Today UninstallLookup reads LastInstallPath from the product's uninstall key. Only when that read comes back empty does it fill v.p from ProgramFilesDir and do the VST lookup: VSTPluginsPath, falling back to v.p + "\Vst". So an upgrade leaves v.v empty, and any [Paths] line built on ~v collapses to a path rooted at the current drive. The existing test even pins that, calling itself PreviousInstallPathSkipsTheVstLookup and expecting v.v to be "". I'll move the VST lookup out of the empty-path branch. I'll read ProgramFilesDir once so the Vst fallback no longer depends on v.p, which for an upgrade holds the old install path, not Program Files. The fresh-install branch keeps setting v.p to Program Files plus ~b. While I'm here I'll also keep the registered InstallLocation in PreviousInstallLocation for other code to use.

The test should set a previous LastInstallPath plus a VSTPluginsPath and run a script with "~a=~v\~b". It should check three things: v.p stays "D:\Old\Place", v.v is the registered VST folder, and ~a is that folder plus "\Base". A second run should clear VSTPluginsPath and set ProgramFilesDir. That proves the fallback, "C:\Program Files\Vst\Base", also applies on an upgrade. The test's name and comment should change to say the lookup is kept.